The UI helper headers this recalculation window uses (message box, top-level window, window builder) now live in the platform layer, under platform/ui, and not in the old ui/ folder. This file still includes them from the old location, so it no longer builds against the new tree. It needs to point at the new platform location. While in the file, its formatting should also match the project's current formatter style, so that later edits do not get mixed up with unrelated whitespace churn. Behaviour, layout coordinates and message texts must stay exactly as they are.

Right now frmCalcDataMN includes "ui/TopLevelWindow.h", "ui/MsgBox.h" and "ui/WindowBuilder.h". These headers have moved under the platform layer. The constructor passes a designated-initializer layout struct to DataJobWindow, sets up dateRange inside fraZyouken, creates txtBrandCode through addCodeBox(120) and lblMaxDate through ui::addLabel. cmdSelect_Click asks for confirmation with ui::msgBox and then runs calcKabuka inside runJob. None of that logic needs to change. The one functional need is that the include paths resolve again.

I'll change the three includes to "platform/ui/MsgBox.h", "platform/ui/TopLevelWindow.h" and "platform/ui/WindowBuilder.h". I'll also move TopLevelWindow down so the includes stay alphabetical with the rest of the group and stop sitting oddly right after the form's own header. I could leave the old paths working through forwarding headers in ui/, but that keeps two include locations alive and hides the move. Pointing straight at platform/ui is cleaner. The ui:: namespace qualifiers stay the same because the calls still use ui::msgBox, ui::vbYesNo and ui::addLabel. I'm assuming the move changed paths and not namespaces. I still need to check that in the moved headers.

The reformatting follows what the formatter now produces. Each designated initializer goes on its own line. The member-initializer commas go at the end of the line instead of the start. The msgBox call wraps so that the != ui::vbYes comparison stays on the same line as the closing argument. Every coordinate, caption ("再計算") and message string stays identical, and so does the order of the initializers. That order matters because the comment after Form_Load says focus starts in the code box, since the frame creates the market box and the buttons first. Changing member order would change tab and focus order, so I keep it untouched.

Other forms that include the old ui/ paths probably need the same edit, and the build files may need the platform directory on the include path. I'll search the project for remaining "ui/" includes. To verify, a clean build of this translation unit is the main check. A quick run of the window should confirm the layout, the initial focus in txtBrandCode, and the confirmation dialog. The dialog should still abort on anything other than Yes before runJob starts.